When a program tries COM2 and then COM1, a fault in the user's port map file is reported once for each name. A broken ports.conf, or a missing HOME or XDG_CONFIG_HOME folder, then floods stderr with the same line. The fault concerns the one file, so it should be told once until the port is closed or a port opens. The defaults-taken notice for a missing config folder should also be told once.

Today openLine is static. When choosePort fails, it hands choice.error() straight to report(). So every OPENCOM call repeats the map fault, even though the text does not depend on which COM name was asked for. The notice that choosePort now carries, for when the defaults are taken because the config folder is missing, needs the same treatment. I make openLine a member so it can remember the last map message in m_toldAboutMap. It routes both the error and a non-empty notice through tellAboutMap, which stays silent when the text matches the last one told. I compare the whole text rather than keeping a single "told" flag, so a different fault after the file is edited is still reported. The memory is cleared in close() and when open() adopts a line, so after CLOSECOM or a successful open the next fault is told again. Both clears sit where m_mutex is probably already held.

Tests should cover two cases. In the first, a broken file refuses COM2 and is told, COM1 is then refused silently, and after CLOSECOM the same line is told again. In the second, a missing HOME or XDG_CONFIG_HOME gives one line across COM250 and COM251, and a merely missing file gives none.